The cleaning run does nothing today: it always reports "not found" without scanning. I want the real run between the Begin and End records: checks, banner, command line, single-instance guard, detection, the removal question, cleaning, and restart. It also has to be testable with a scripted cleaner and its own mutex name.

Right now runCleaning(int, wchar_t**) just returns RunNotFound. The header only declares the run codes and that one entry point, so there is no way to feed a different cleaner or instance-mutex name into a run. A test that drives the whole flow would have to use the real DrevanixCleaner and the product mutex. I'll keep the two-argument runCleaning for the product. Next to it goes an overload that takes a RunEnvironment, holding a factory for the cleaner and the mutex name. The default overload probably builds that environment from DrevanixCleaner and instanceMutexName(). The factory is a function, not a ready object, so the cleaner is only built after the start-up checks pass. That is why the header now pulls in ICleaner.h, <functional>, <memory> and <string>.

The header comment should spell out the order of the run and that the return value is the exit code. It should also say that a refused console or log write throws LoggerException. While that unwinds, the redirection guard turns WoW64 redirection back on and the cleaner is destroyed. Tests should pin down each run code: not found, detection failed, user declined, list-only, and forced clean. They should also check that a second instance is refused under a test mutex name.